The test helpers that set and unset environment variables interleave Windows and POSIX preprocessor branches inside each function body, which makes them hard to read and extend. The goal is a cleaner per-platform layout that behaves exactly as today on both platforms.

Right now `set_variable` and `unset_variable` each contain their own `#if defined(_WIN32)` block. On Windows they call `_putenv` with either "name=value" or "name=". Elsewhere they call `setenv` with overwrite set to 1, or `unsetenv`. The logic is trivial, but the four-way split across two functions hides it. I'd rather have one platform conditional around the namespace-level definitions, so each platform's pair reads as a unit. On Windows, `_putenv` with an empty value already removes the variable. So `unset_variable` there can just delegate to `set_variable(name, "")`, which builds exactly the same "name=" string as the current code. That keeps the Windows branch to a single `_putenv` call site.

The edge case to keep in mind is that on Windows, setting a variable to an empty string cannot be told apart from unsetting it. That was already true, and callers such as `SavedVariable` probably rely on unset meaning absent, not empty. POSIX keeps `setenv`/`unsetenv` exactly as before. Nothing outside these helpers should need to change. Existing tests that use `SavedVariable` to set, unset and restore a variable should still pass on both platforms, and they are the check that behavior stays the same.